Pointers that have no keyboard, such as TUIO fingers, the whiteboard pen and the extra mice, can only rotate the 3D view. They cannot draw a lasso at all, because lasso modes depend on keys. In free exploration the lasso technique (density-aware or cylinder) also cannot be chosen by touch. The study's Start/Done button is a small icon in the corner of the 3D area, and trial messages are drawn over the data. We need touch-sized on-screen controls for stroke mode and technique, a clearer Start/Done button, and messages placed away from the particles. A second hand must not disturb a lasso that is still being drawn.

At present `KelvoVis` passes every plain pointer stroke on the 3D area straight to the frame component. Lasso behaviour comes from the `EventKind` that `FromName` produces, which in turn comes from modifier keys. A keyboardless pointer therefore only ever rotates. The study button is added last and placed in `placeComponents` at a corner of the frame, sized by `studySize`. The message label is centred inside `frameComponent`, with the density progress bar under it, so an instruction covers the particles.

I will add a column at the right edge of the main area. It holds four mode buttons (Rotate, Lasso +, −, ∩) and two technique buttons, all as text-only `ButtonComponent`s, and the study button. Every cell is at least `kMinTouchSize`. I size the column in cells: four modes, half a cell of gap, two techniques, half a cell, and two cells for the study button, nine in total. If nine cells no longer fit the height, I shrink the cell to `floor(h/9)`. If they still do not fit at the minimum size, I switch to two columns: the modes go in the left column, and the rest take the right. When the main area is too small for this, the controls get zero bounds and the frame keeps the full width. During a study the technique buttons are hidden because the trial sets its own technique. `renderAll` has to call `placeComponents` again whenever the study's active state changes, and it already does this when the button's visibility changes. The study button also gets "Start"/"Done" text next to its icon.

For input I do not add new event names. In `processEvent`, when a press starts on `frameComponent` with `EventKind::Pointer` from a pointer without a keyboard, and the mode is not Rotate, I build a Lasso `EventKind` with the chosen mode and cylinder flag. I remember it per pointer id in `translated`. Later events from that pointer keep their own phase but take the translated gesture. The entry is cleared on every new press and on release. The Qt mouse keeps its modifier behaviour: the view reports whether a pointer has a keyboard through `setPointerHasKeyboard`, which is probably a new virtual on `OmbraManager` that still needs wiring in the widget. A lasso needs every sample, so `updateTouchButtons` turns off move merging in `TouchManager` unless the mode is Rotate.

While `IsLassoActive()` is true, a press from any pointer other than the one that owns the lasso returns early. That covers buttons too, so a second hand cannot clear or undo underneath a lasso in progress. Moves and releases still follow `strokeTarget` as before.

The message gets a band above the 3D area. If the view has no room above, the band takes the top `bandHeight` of the main area, but only when that area is more than four bands tall. The font starts at 0.7 of the band height, no larger than the old size, and shrinks down to 9 until the line fits. This fitting runs only when the text or band width changes, not every frame, and the x position is clamped to the view. The progress bar moves to the middle of the 3D area, since nothing can be selected yet anyway.

`StudyTrialControl` now talks to an interface instead of reaching into the strategy, scene and slider. `KelvoVis` implements it with `ResetSelection`, `PresetThreshold`, `SetView`, `ColourParticles`, `DescribeBuiltLasso` (which fills a `LassoRecord` from the viewport, matrices and built points) and `IsLassoInProgress`.

Tests should pin down the following. Column placement keeps every button at least the minimum size and switches to two columns in short areas. A TUIO bundle stroke in Plus mode produces a selection, while in Rotate mode it rotates. A second finger's press during a lasso does nothing. Technique buttons hide during a study. The message band never overlaps the frame's bounds.